A filter expression passed to SetFilter can be nested without limit, for example thousands of parentheses, a long run of NOT, or a chain of many thousands of AND terms. Parsing or evaluating such input recurses once per level and can exhaust the stack and crash the process. Pathological depth should be refused with an ordinary Error. Realistic expressions, which are built by documents and hold only a few terms, must keep working.

The FilterParser is recursive descent. parse_not handles NOT and a parenthesised group, each of which leads to another descent, so a string of "(" or "NOT " recurses once per level. A flat chain like "a AND b AND c..." parses iteratively, but it builds a tree as deep as the chain is long, and later evaluation walks that tree recursively. So there are two places to guard. In parse_not I count how many levels are open at the cursor (nesting_), and I decrement it with a small RAII struct so that every return and every error thrown after the depth check leaves the count right. In add() I keep depth_, a parallel vector holding each node's depth: one plus the larger depth of its left and right children, where a negative index counts as zero. Both checks go over kMaxDepth = 128 and call error("expression nested too deep"). Catching it when the tree is built is better than guarding the evaluator, because the refusal happens up front and goes through the same path as other parse errors.

The tests should check that about 20 levels of mixed NOT/parentheses/OR still parse, and that 100000 parentheses, 100000 ANDs, and 100000 NOTs each throw Error.